Each program's test fixture carries its own copy of the start-up steps: set the message sink and command line, run InitInstance, process events, update command states. These copies drift apart and make every change a many-place edit. Start-up in the stavlo tests should come from one shared routine that keeps the 1000×640 main window.

In the stavlo fixture, Start does these steps itself. It makes a CStavloApp, sets the message sink to m_messages and the command line to arguments, and calls InitInstance, comparing against platform::FALSE. If m_pMainWnd exists, it resizes the main window to 1000×640; it then processes queued events and, again if m_pMainWnd exists, calls UpdateCmdUI. The seekwell fixture repeats the same sequence without the resize. The testing_support header is gaining startProgram, which takes the app, the sink, the arguments and an optional main-window size. I'll call it with QSize(1000, 640) so the window geometry the tests rely on stays as it is.

Defaulting the size to an empty QSize, meaning no resize, lets seekwell share the routine without needing a separate helper. The order still needs checking in the shared routine: resize before events are processed, and skip both the resize and UpdateCmdUI when there is no main window, so a failed start still returns false cleanly. The existing stavlo tests should pin this down: the layout at 1000×640 and the menu states right after start must come out unchanged.